The board shows no hint of where the player to move may play, and nothing marks the cell of the last move. That makes it easy to lose track of the game, especially after the computer or a network peer has moved. We want optional marks: a soft dot on each legal cell for the side to move, and corner marks on the last move's cell, both switchable from the game menu and remembered between runs. An unfinished local game should also be kept at exit and offered again at the next start. Network games must never be kept.

Today the window composes the board with `::DrawBoard(Look(), BoardStack[0])` and nothing else. `RedrawCell` restores the cell under the old cursor with `ComposeCell` alone. So there is nowhere for marks to live, and repainting a single cell would wipe any mark I drew. The window's `DrawBoard` will have to compose the marks it wants after the discs and remember them in a `Marks` field. `RedrawCell` must then lay those same marks back over the cell it recomposes; otherwise removing the selection frame erases a dot.

For the form tests I need to know which cells carry a mark without depending on exact pixels, which differ between the three disc styles and both board sizes. The natural check is a comparison. I first remove the selection frame by pointing the last cursor at the current one and calling `RedrawCell`. Then I snapshot the work surface, compose the unmarked board with the free `::DrawBoard`, and compare each cell's rectangle row by row against the snapshot. The rows are counted from the bottom, `WorkHeight - r.top - r.height` up to `WorkHeight - r.top`, so I should confirm that the work surface really stores its rows bottom-up. Afterwards I copy the snapshot back so the test leaves the surface as it found it. Returning sorted board indices lets a test compare the result directly with `LegalMoves(...)`. A small `IndexOf` helper covers the single last-move cell.

Kept games add a file beside the settings, so teardown must remove `KeptGameFilePath()` as well as the settings file, or one test's game leaks into the next start. The tests should pin down several things. Dots appear only on the local side's turn and vanish after its move. They match the legal moves for that side exactly. A network game leaves no kept file even after the session ends.